Several things go wrong in the table window's browse. A double field whose header gives no decimals shows 0.5 as a whole number, and editing it can lose digits. Opening an editor and accepting it unchanged still rewrites the field. Edit and Del on an empty table, or on an order that holds no records, act on nothing and say nothing. Del on a record locked by another program fails without a word. A window opened on such an order starts at the end of the file. Closing all table windows ignores any dialog still open over one of them.

Today `rowOf` turns each field into text with `cValToChar`, which uses the decimals the value carries from the field header. A double (B) field with zero header decimals holding 0.5 is therefore shown without its fraction. `pictureOf` builds the editor's picture from the header only, so that editor also offers too few places. If the value is accepted, it is written back rounded. Whatever the header says, I need to know how many decimals a value actually holds. `std::to_chars` in fixed format with no precision gives the shortest text that reads back as the same double. I count the digits after the point, cap them at 15, and never go below the header's decimals. `asHeld` wraps the value with those decimals for display. `pictureOf` takes the value and uses at least those decimals. For N and F fields it also widens the length to fit them plus the point and a leading digit. Integral values and non-numbers keep their own decimals.

The editor currently works directly on `value` and writes whenever the edit is accepted. That is wasteful. For a number whose picture still cannot show every digit, it is also destructive: accepting the field as shown would overwrite 33.333333 with the rounded form. So I edit a copy and skip the write when nothing changed. Exact equality covers text and memo. For numbers, I also treat two values as unchanged when both come out the same under `TRANSFORM` with the picture, so digits the user never saw survive. Logicals and dates are always written. A blank logical reads as .F. and a blank date reads as empty, so a user who picks .F. or an empty date wants it stored, even though it compares equal.

Edit and Del on an empty table, or on an order whose condition excludes every record, currently run at EOF. I add a shared check that runs before either action does anything. It says whether the table is empty or the named index holds no records. On the same theme, `TWndArea::New` restores the saved record after `INDEXES` and only goes to the top when the record is outside the active order. If `DBGOTO` lands at EOF, the window would start past the end. I note EOF there and go to the top in that case too.

`DELTOGGLE` can fail silently when another program holds the record locked. Rather than change how it reports, I compare `DELETED()` before and after the toggle. If the mark did not change, I stop with "Record locked!", the same wording the cell editor already uses.

I also need a way to close every table window at once, probably for the application's exit path. I enumerate the thread's windows first and collect the `TWndArea` ones. Closing a window while enumerating is risky, so each one is rechecked with `IsWindow` before it is ended. A window disabled by its own Go To or index dialog must not close under that dialog. In that case I name the window, find the dialog with `GetLastActivePopup` and bring it forward, and return false. A window whose `End` refuses also stops the whole close.

Tests should pin down the following. A B field with header decimals 0 shows 0.5 as 0.5 and whole values without a point. A field with header decimals shows that many. Accepting an unchanged edit leaves the stored digits intact. Edit and Del on an empty table, and on an order with no matching records, each give their message. Del on a locked record keeps its mark and says so. A window opened on an order with no records starts at the top.